Calculations should be runnable without putting a window on screen, for example by a scripted evaluator that fills inputs and reads results. Today the only way to get a calculator window is to open it, which shows it and counts it as open. The wanted outcome is a window in its just-opened state that stays offscreen.

The header today offers openWindow, which builds and shows a window and records it as open, and findOpenWindow, which looks one up. There is also windowCaption, which builds a copy that is never shown, but only to read its caption. None of these hands back a usable hidden window. An evaluator needs the window in the state it has on opening: the form name set, the first control's setup done through takeInitialFocus, and the layout settled. Otherwise field and result geometry and any defaults that the first control sets would differ from the on-screen run.

I am adding a function that returns a std::unique_ptr<CalculatorWindow>, so the caller owns the window and it never enters the open set. That means including <memory>. For a form that is not registered it returns nullptr. A fault raised by the factory is not caught here; it propagates so the caller can report that the window does not build. A test should check three things: an unknown form gives nullptr, a built window is neither visible nor found by findOpenWindow, and its form name is set.